File dialogs do not remember where the user last went. The UART/terminal and CAN pages each keep their own folder for saved, logged or exported files. Capture export and open, the power-monitor spreadsheet save and the SPI flash image picker start in an empty path or the working directory every time. The wanted behaviour is that each kind of file reopens in the folder it was last chosen in, kept across sessions, and that folders saved by older settings files are still honoured.

Today the terminal page and CAN page each hold a last_folder member. It falls back to runfolder::WritableFolder() and is stored under the page's own remembered key, settings::remembered::LastFolder ("last_folder"). Every other dialog passes QString(), QDir::currentPath() or a bare file name, so there is nothing to remember. The root cause is that the folder lives per page instead of per kind of file. I'll add a shared store in support/lastfolder.h, keyed by a FileKind. In the settings header this means a LastFolderGroup ("LastFolder") and a lastfolder namespace of keys: text, can_log, export, spreadsheet, hex and flash_image. LastFolderGroup also goes into RememberedGroups, so ClearRemembered wipes it along with the rest. I'm keeping the old last_folder key and recommenting it as legacy rather than deleting it. RememberSettings still reads it and hands it to Adopt, so older settings files carry over. Adopt should probably only take the value when the new key is empty, and that needs checking.

Edge cases: a cancelled dialog returns an empty path, and Remember must ignore it, because CapturePath and chooseFile call it without a guard. For multi-select, the first path's folder is enough. The spreadsheet save joins the folder with a default file name. The header also reserves a Hex kind, which will need a dialog that uses it. Tests should pin down three things. The "LastFolder/text" value written after a terminal save must match what the settings-shown check reads in place of uart.last_folder. A legacy last_folder must be adopted. A cancel must leave the stored folder unchanged.